Log times are now ambiguous around daylight-saving changes. A row time such as 2026-12-08T09:14:04.013 carries no offset, so the hour that repeats when the clocks go back cannot be told apart. A start line that falls in the skipped spring hour, or names a date that does not exist, is quietly turned into some other time.

Written times should carry their offset. Such start lines should say which hour was taken, or that their rows have no absolute time. When several log files overlap in time, for example two units' logs or files given newest first, reading should stop and name both files instead of merging them silently.

Row times are written as bare local time, as in "2026-12-08T09:14:04.013,1.013,...". Start lines are turned from their ctime text into a std::time_t, probably through a mktime-style call that lets the library pick the daylight-saving flag. That call normalises rather than refuses. Feb 30 rolls into March, and 02:30 on the spring-forward day becomes a real but different instant. In the repeated autumn hour, one of the two instants is picked with nothing said about which. Neither the user nor the downstream report and plot can see that anything was guessed.

I want each start line's conversion to be checked and described. A time in the repeated hour is taken as the first of the two, in summer time, and the note says so and gives the chosen instant with its offset. A time in the skipped hour, an impossible date, a year beyond what the conversion handles, or text that is not a time at all gets no start time, and its rows get no absolute time. The note says why. An ordinary start line gets an empty note. I'll put this in a describe(name, start) helper that yields "name:line: start line ...: ..." so every tool words it the same way. Writing "+01:00" or "+02:00" on every time also lets a reader, and the plot's window-end parsing, tell the two 02:30s apart.

For several files I considered sorting them by time. Sorting would hide exactly the mistake I want caught, two units' logs interleaved into one series. So the reader takes the files in the given order and tracks the last absolute row time. If a later file's row comes before it, reading stops with an overlap result and a message that names both files and both times. It also tells the user to give one unit's files oldest first. None of the offending file's rows are delivered. One subtlety is that a start line has whole-second precision and can read up to a second early. A restart logged at 09:14:04 after a last row at 09:14:05 is legitimate and must not be refused, so the comparison needs that tolerance. A rotated continuation without a start line simply carries on the previous run's times. A file that cannot be opened ends the reading with its own distinct result.

Beyond the log reader, the summary class needs to know the current file name and collect start notes. The report has to print times with offset or zone name, and the plot needs tick labels that follow the clock across the change. Both programs should refuse overlapping input with a failing exit code. The existing gzip test expectation changes to the offset form.

The tests set TZ to Europe/Berlin and call tzset. The start-line test packs six runs into one text, each a start line plus one row. Autumn 02:30 should be 1792888200 with the "first of the two" note at line 1. Autumn 03:30 should be 1792895400 with an empty note. Spring 02:30 at line 5 should get the "skipped" note. Feb 30's note should end with "no such date or time; its rows have no absolute time". The last four runs, which also cover year 12026 and "sometime", must have no start time, no row time and a non-empty note.

The file test checks that plain, rest and restart read through to done with four rows. Plain then other should give overlap, the exact message, and only plain's two rows. Restart before plain should overlap, and a missing file should give open_failed.